A new quotation, supplier quotation, inquiry or supplier inquiry should be valid from the moment it is made for a set number of days that depends on its type. By default quotations and supplier quotations get 30 days, and inquiries and supplier inquiries get 0, meaning valid until the moment they are made. The days can be set per type in config.ini under [BillValidity], or on the "单据设置" screen, which saves them there. Today a quotation does not get its 30 days, and a revision of a lapsed quotation ends up valid only until it is made. The header, the first line, copies and revisions should all carry the same date.

TfrmBill::btnNewClick builds a NewBill from the identifier, prefix, business date, seams().now() and operator name, and passes it to CreateBill. Nothing in that call says how long the document should stay valid. The validity date therefore probably comes out as the creation moment for every type, or close to it. That may be right for an inquiry, but it is wrong for a quotation. The test comments describe the same gap in the revision path: a revised lapsed quotation is valid "only until the moment it is made".

The cause is that no per-type length exists anywhere. I want a single lookup from bill type to days that reads [BillValidity] from config.ini. It falls back to 30 for BJ and GB and to 0 for KX and XG, and the result goes into bill.validityDays at creation time. I could hard-code 30 inside the quotation form or inside CreateBill, but then the settings screen would have nothing to write, and the copy and revision paths would each need their own constant. One lookup keyed by identifier keeps new, copy and revise consistent. A copy takes its target type's days, so copying a KX into a BJ gives 30 days, not the inquiry's 0. The revise path and the copy menu actions still need a look to confirm they go through the same creation route or set the field themselves.

The settings screen hangs off the main window's menu as mnuBillSet and opens a modal frmBillSet. It has one spin box per type, named speValidityKX, speValidityXG, speValidityGB and speValidityBJ, and each spin box has a label whose buddy is that box. On OK it writes all four values back into config.ini and shows "提示:单据设置已经保存！". It writes all four, not only the changed one, so the file ends up with KX=0 even though the user never touched KX.

Several edge cases need care. Zero days has to mean exactly the clock time, not the start of the day. A section that lists only some keys, such as KX=3 with BJ=7, must still default the missing ones. Header and lines must agree. The first line of a new document should pick up the same ValidityDate as the header. For a copy whose source lines carry the Copy flag, the copied lines must be restamped, not keep the source's dates.

The tests pin the clock to 2026-12-12 09:30:11 so the expected date is exact. The data-driven case covers the four defaults and two configured values. For each, it checks the date editor dtpValidityDate, the first line's ValidityDate before saving, the stored header compared to the minute via dateText, and the stored detail read back through Dialect::fromEngine as a full date-time. It also checks that no message appeared. A second test copies a KX into a BJ through mniCopyBJ and revises a BJ that lapsed on 2026-10-01. Both must end up at the clock plus 30 days, and the copy's line must match too. The codes must differ and both must start with "BJ-".

The third test starts with XG=5 and opens the screen through the menu from frmMain(). It expects the spin boxes to read KX 0, XG 5, GB 30 and BJ 30, and every box to have a labelling buddy. It then types 10 into BJ, clicks btnOK, and checks the saved message and the file contents. Finally it opens a new BJ and expects clock plus 10 days, which shows the new document picks up the saved value rather than a stale one. For this the test file needs MainFrm.h and QSpinBox.